The preview panel next to the open dialog keeps all of its behaviour inside the Qt widget. That covers the selected file, the three info labels, and the hold-to-listen audition on AudBtn. Because of this, none of it can be exercised without a live Qt widget, and it cannot be shared with another toolkit. The main window has already gone toolkit-neutral. The panel should follow: same visible behaviour, with its logic living outside the widget and the widget only drawing what it is told.

Today TGetWin owns a FileAudition directly, created with `this`, and keeps `selectedPath` as a QString. ShowFileInfo turns that path into a local path and calls DescribeAudioPath. It then writes rate, frames and bits into FsLabel, FramesLabel and BitLabel, and returns early when the path is empty. The event override picks out kMsgBufferDone and kMsgStop by type and hands each to audition_->handleEvent. hideEvent ends the audition through AudBtnMouseUp. The main window is being moved onto a MainWindowCore that talks to a toolkit interface and a QtWaveWindow. Its OpenDialogSelectionChange now passes a local std::string to the core, so it probably reaches the panel's behaviour rather than the widget. The panel needs the same split to match.

I make TGetWin also implement brelka::PreviewPanelToolkit. It owns a QtWaveWindow built on itself and a PreviewPanelCore made from the toolkit and that wave window. The only toolkit call the panel declares is SetLabel, which maps the PanelLabel enum to one of the three labels, sets the text and calls adjustSize, as the old lambda did. The mouse handlers and Audition() forward to the core. event() delivers wave messages through DeliverWaveEvent to the core's audition listener. It checks that core_ is non-null, since events can arrive during construction or after the destructor resets core_. hideEvent calls core_->Hidden(). The destructor still resets the core first, so the audition frees its buffers while the labels and wave window still exist. waveWindow_ is declared before core_, so it is initialised first and destroyed last. Tests should drive PreviewPanelCore with a fake toolkit. They should pin down that an empty selection leaves the labels untouched, that a selection updates all three labels, and that hiding the panel stops a running audition.